On the Smith chart, the matching path's part points can only be looked at. To try a different value for a part, the user has to step it from the part controls and watch the path move. Users want to grab a part's point on the chart and pull it along its arc, with every view following live. Letting go should finish the change. A drag should go back with a single undo, like a step.

Today the Smith chart widget only overrides paintEvent, mouseMoveEvent and leaveEvent. It uses them for the hover box and the pointer readout, so a press on the path does nothing. I want the chart to stay ignorant of part values and the step machinery. So I give it a small struct of three callbacks, set through OnPartDrag: start gets the part's name and decides whether the drag is allowed, move gets a reflection and the reference impedance, and end hears of the release. The chart keeps only the name of the part it is holding in draggedPart(), which I expose so tests can check it. It also needs PathPointAt, which maps a path point to widget coordinates, for hit-testing and for tests. A press takes the nearest point within 8 pixels and skips index 0, since the load cannot be dragged. The press falls through to QWidget if start refuses, or if it is not a left button, or if there is no path.

During a move I put the reflection back on the unit disc when it lands past the rim, because no passive impedance lies out there. The hover logic still runs after that. On release I clear the held part, restore the cursor, and call end. The response window implements start, move and end, and records one history entry per drag, with the values from before the press. A test should press on a part's point, drag it partway along the arc, and save the screen. Then it releases and saves the values tab, and finally undoes the drag.